Every benchmark program repeats the same boilerplate: it declares its own engine option ("sqlite, postgres or both") and parses it. It also opens and installs a fresh SQLite or PostgreSQL server database its own way, and prints its own heading for each engine. The copies have already drifted. Some offer a help option and some do not, runs are clamped with different functions, and files, database names and printed labels differ from one bench to the next. I want the data bench, like its siblings, to handle the command line and fresh-engine setup the same way as the others, so all benches behave consistently and the logic lives in one place.

Today main in the data bench registers an "engine" option defaulting to "both" plus a help option, and reads the value into a string. It then has two nearly identical blocks. The SQLite one opens "bench.db" in the work dir, installs the Server schema and prints the file path. The PostgreSQL one calls FreshPostgresDatabase("kilnbook_bench"), opens the server connection, installs the schema and prints host and port. Each block passes a factory lambda to runOn, along with the postgres flag, the connection name and the scaled Sizes. The other benches carry the same duplication, so I am pulling it into a shared header with a parse function and a fresh-server helper.

Here I call Bench::parseOptions with a default run count of 1. This bench takes no runs option today and nothing here reads o.runs, but the shared parser probably registers one anyway. I can't use the forEachEngine helper the masterdata and finance benches use, because runOn wants a factory it calls itself and needs the postgres flag and connection name. So I loop over false and true and check o.sqlite() or o.postgres(). I keep the "bench-sqlite" and "bench-pg" connection names and build the database inside the lambda with Bench::freshServer(postgres, dir, "data", &label), printing the label it returns. The order stays SQLite first, then PostgreSQL. DataFolder::setPath, the scaling of the Sizes and the try/catch stay as they are.

The SQLite file name, the PostgreSQL database name and the heading text now come from the helper, so they may no longer match "bench.db", "kilnbook_bench" or the old printf formats. I should check whether anything depends on those. A quick check should confirm three things: engine=sqlite runs only SQLite, engine=postgres runs only PostgreSQL, and the default runs both. It should also confirm that --help still works and that an unknown engine value is handled the way the shared parser intends.